The image-size tests check our header reader against ImageMagick's identify. This costs an extra program run per image, and it ties the result to identify's output format and to how identify reads each file. The tests already know the size every image was made in, so that size is the better reference. The tests should expect exactly those dimensions and should still check the detected format. The image-map plug-in test should also stop going through identify.

Right now RealImagesAgreeWithImageMagick loops over MADE_IMAGES. For each one it runs identify with "-format %w %h\n" on the path with "[0]" appended, asserts that identify exited with status 0, and then compares a string built from ReadImageFileSize's width and height against identify's stdout. Each entry in MADE_IMAGES already has nWidth and nHeight, and those values are what convert was asked to produce. So identify is a second opinion we don't need, and a fragile one: a trailing newline or a multi-frame quirk changes what it prints. It also still requires identify to be installed even though convert is the only thing we really depend on.

The plan is to drop the identify call and compare size.nWidth and size.nHeight directly against image.nWidth and image.nHeight, keeping the eFormat check against aFormats and the static_assert that pins aFormats to MADE_IMAGES. Two separate EXPECT_EQs, one per dimension, give clearer failure messages than a joined string. The test gets a new name that says what it now asserts. The file's header comment and the fixture comment still say identify agrees, so both need rewording.

One trade-off is that this assumes convert honours the requested size exactly. The later part of the test only checks that the variants are the ones that were asked for, not their sizes. In the plug-in CLI test, the same reasoning applies. It can make a single 29x13 PNG and expect "29 13\n" from imgsize, and the per-format loop can go, since format coverage already lives here. Whatever test helpers only served identify, such as the environment guard, should be removed if nothing else uses them.